The all-call broadcast label in the main window shows the whole file path. The players show only the file's title, so the label should show the title the same way. The full path should stay within reach in the label's tooltip, so operators can still see which file is playing.

Today the test expects LabelCommFileName to read the full path of the first all-call file. The players show a title such as "a" for a.wav, so the all-call label looks inconsistent next to them, and a long path probably gets clipped. ShowBroadcast sets the label's text from broadcast.Caption. I want the caption to carry the title and the tooltip to carry the file path. Setting the tooltip from broadcast.File only when broadcast.Active is true and clearing it otherwise keeps a stale path from lingering after the broadcast ends.

How the caption gets built as a title still needs a look in the core. It should probably reuse whatever the players use, so both agree and I don't add a second stripping rule. The test should pin down both halves: the text is "a" and the tooltip equals lists->Paths(AllCallList)[0]. The existing checks on the time length, the lead player, the volume and the disabled list stay as they are.